Orders that were imported while the staff stage had failed stay without staff after a refresh. A refresh of converted orders should fill in the staff the import would have written, using the store's current accounts. It must not overwrite anything set since, and it should not read the staff list once per order in a batch.

The batch refresh calls refreshConverted with the tavik pool, a lambda that hands back the legacy rows it took, the options, the head and the store rows. Nothing lets that function reach the store's staff. The new staff filling for lines, shoot records, appointments and the preassigned selector needs a staffIndex. The old shoot-record path called loadStaff itself for each order that lacked a shoot record, which is wasteful across a batch. refreshConverted now takes a staffFn, so I give the batch a memoized staffOf(). It holds a std::optional<staffIndex> staff_ and loads it with loadStaff(tavik_, opts_.TenantID) only when first asked. It returns a pointer to the cached index.

Going by the header, staffOf is called only when the legacy rows name staff, so a batch with no staff never reads the staff list. If loadStaff fails, VTRY_ASSIGN returns the error and leaves staff_ empty. That order fails, and the next order that needs staff tries the load again rather than caching the error. A test should pin this down: the staff list is read at most once across several orders, and one failed load is followed by a retry on the next order.